A modal dialog opened for the first time does not come up centred. It sits noticeably higher on the screen than it should, while later openings look different. Dialogs should open centred on the screen of the window that owns them, frame included. They should do so the first time and every time after. Once the user has moved a dialog, it should reopen where they left it. Misplaced dialogs look careless, and off-centre placement that changes from one opening to the next is confusing.

Every modal dialog goes through ExecModal. Today it hands the dialog straight to the modal handler, the dialog script, or exec, so placement is left to Qt. Qt centres a dialog that has not yet been shown by guessing at the window manager's frame, apparently about 40 pixels of height. That guess is probably the cause of the first opening standing too high. Once the window manager has framed the dialog, Qt's centring uses the real frame, so the first opening and later ones disagree.

I'll place the dialog myself at the top of ExecModal, so it holds whichever path runs the dialog, scripted test paths included. The dialog has no frame yet, so I borrow the frame from its owner, the parent's top-level window. I measure it as the gap between frameGeometry and geometry, but only if the owner is visible. Otherwise I assume no frame. I grow the dialog's size by those margins, centre that rectangle on the owner's screen's availableGeometry, and move the dialog to the top-left. A move before the first show positions the frame, so the frame ends up centred. If there is no owner or its screen is null, I fall back to the primary screen. If even that is null, I leave placement alone.

A dialog the user has moved has Qt::WA_Moved set, and I skip those. That keeps the user's position. Since my own move also sets that attribute, a reopened dialog simply stays where it was placed.

The test should show an owner, run ExecModal twice, and check that the frame centre is within a pixel of the available geometry's centre both times. It should then move the dialog and confirm that the next ExecModal keeps it there.